The PSP loader accepts headers whose colour description does not add up: a sample count that does not match the colour scheme, or a depth the colour manager cannot turn into rows of the chosen pixel format. Such files reach row conversion and fail there in an unpredictable way, instead of being refused up front with the usual invalid-colour-format error. An uncompressed channel with no data at all also needs to load cleanly as zeros. Malformed PSP files should be rejected early and consistently, as the other raster loaders now are.

Today loadFromStream configures the colour manager from the header before it knows whether the depth is usable. A bitsPerSample of 0 is quietly passed on as 1. The switch that works out rowLength refuses unknown depths only afterwards. Nothing checks that samplesPerPixel suits colorScheme, or that the source and target description fit the bitmap that setPixelFormat(cm.TargetPixelFormat()) creates. A header claiming RGB with one sample, or grey with three, gets all the way to the per-row conversion. That conversion assumes the rows and the bitmap agree.

I plan to move the colour manager setup below the rowLength switch. Only depths that have a row length then reach it, and the value is passed unchanged, since 0 now falls to the default branch and is refused there. After setPixelFormat I call the shared CheckColorModel(PspName). It compares the samples each scheme implies with the declared sample counts and the target bits with the bitmap's bits per pixel. It also prepares the conversion and insists on a real row converter. A mismatch raises InvalidColorFormatText. I could write a PSP-only check of scheme against samples. But the PSD, SGI, PCX and TIFF loaders use the shared helper, so PSP uses it too and stays consistent. Because the check runs before setPalette and setSize, a refused file allocates no image and no channels.

The second fix is in ReadChannel. For ckNone it calls memcpy with std::min(packed.size(), out.size()). When a channel block carries no bytes, packed is empty and its data pointer may be null. Passing that to memcpy is undefined even with a length of zero. I only copy when the length is positive. The channel was already filled with zeros by assign, so an empty channel simply stays zero. The RLE and deflate paths get explicit lengths and need no change here.

Tests should cover these cases. A PSP header with a scheme and sample count that disagree should be refused with the invalid colour format error. A bitsPerSample of 0 should also be refused, rather than being treated as 1. A valid 8-bit RGB file and a grey file should still load, the grey one with its grayscale palette. An uncompressed file with an empty channel block should load with that channel all zeros. Whether 24-bit content really arrives as three 8-bit channels still needs a look in the header parsing.